GIF pictures misbehave in a few places. Tiling a picture whose logical screen is 0 wide or high never finishes: the tile step is zero, so drawing hangs instead of showing one tile. On 256-colour screens frames are drawn with their own colours rather than dithered into the web palette, so they come out banded. Assigning a metafile or another non-bitmap picture to a GIF loses any sense of transparency, because it is simply rendered to a 24-bit bitmap. Tiling should always end, dithered output should be available, and metafiles should stay transparent where they paint nothing.

Today DrawFrame tiles with two nested loops that step by the screen width and height. When either is 0, the step never advances and the loop runs forever. The picture's own tiled drawing probably has the same shape. I want one tile walker that both callers share, declared here next to DrawFrame. A zero cell size falls back to the rectangle's extent, with a floor of 1, so the cell is drawn once. The counters should be wider than int so that stepping near the rectangle's right or bottom edge cannot overflow. The order stays the same: column by column from the top-left corner, with no clipping, so the last tiles may reach past the rectangle. A test should check that a 0×0 cell yields exactly one call at the corner, and that ordinary sizes give the expected grid order.

For palette screens, RenderFrame should hand off to a dithered renderer whenever the image reports that it needs dithering. That renderer maps frame colours into the 216-colour web palette with Floyd–Steinberg error diffusion along serpentine rows. Transparent pixels must stay out of the diffusion, or their colour would bleed into the opaque pixels next to them. Those pixels also need a fill index derived from the transparent colour, and that index may fall outside the 216 entries. The registration code detects whether the screen has a palette and enables dithering on such screens.

AssignFromGraphic currently builds its own 24-bit bitmap for non-bitmaps. I would move that work into a helper declared here that takes any graphic. A bitmap goes through FrameFromBitmap as before. A metafile is drawn on white and is transparent wherever it paints nothing. Any other graphic uses its bitmap, or is drawn when it has none. The helper returns false for an empty picture that is not a bitmap, and the caller still rejects such a picture first.